The author name and the passwords are checked only for whether each character can be encoded. A U+0000 or a line break therefore gets through, even though a riddle document stores each of these texts as a single line of plain characters. Such input should be refused with a clear message, under the same rule every other stored text follows. An author name with a line break should say that it must be one line. A U+0000 should be named like any other character the document cannot store. Passwords with such characters should be rejected as well.

Today `currentSettingsText` calls `ToAnsi(authorName_, &bad)` and raises a `BadSettings` error about the name only when a character cannot be encoded. Judging by the new test cases, `ToAnsi` lets U+0000 and line breaks through, so "Ann\nB" or "Ann\u0000B" probably reach `BuildAuthorSettings` and break the one-line settings text. The recovery-copy fallback in `saveRecoveryCopyTo` already works around this by hand. It encodes each `QChar`, then compares the first byte against '\0', '\r' and '\n' and substitutes "?". The password paths in the main window call `ToAnsi` directly and have no such guard at all.

Rather than copy that byte test into more places, I want the one check that other stored text appears to use: `CheckStorable` with `LineBreaks::Refused`. It returns either the encoded string or a `StorableTextRefusal` that carries a reason and an index. For the author name, a line-break refusal becomes `refusal->describe("The author name")` followed by a period. The test expects this to read "The author name holds a line break; it is a single line." Every other refusal still goes through `CannotStoreCharacter` at the refusal's index, so U+0000 is reported like any other character. The recovery fallback keeps its per-character "?" substitution and the 1024-byte cap, but the decision now comes from `CheckStorable`. In the main window, a small helper wraps the same check so it keeps the `optional`-plus-`bad` shape that the open, save-settings and recovery prompts already use. The code number in `CannotStoreCharacter` should come from `CharacterCode(code)` with its first two characters dropped, which is probably its "U+" prefix. That keeps the hex format in one place.

Tests should pin down three cases: the U+0000 author-name message, the single-line message for "Ann\nB", and the new-password message reporting character number 3 for "ab\u0000c". The existing cases for unencodable characters should keep passing unchanged.